The room's plain pass-through shader, which now draws pictures and the ordinary background cells, is left out of the shader program list that the other room shaders are in. A broken version of it would then only surface at runtime as a warning and a silent fallback. It should be listed and handled like the others.

programs() returns each fragment shader path with a setup callback that takes the shader and a texture. The background, door, shadow and lighting shaders each set the uniforms they need, such as compteur or timer. Room now loads a copy shader from Assets/Shaders/Room/Copy.frag. It uses it for the picture pieces and, in the else branch of drawBackground, for background cells when the shadow shader is not chosen. If it fails to load, Room logs a warning and falls back to null, so a broken shader would easily go unnoticed.

I'm adding it to this list next to OpeningDoor. The copy shader has no parameters of its own. Room only binds "texture" to CurrentTexture, so I'll use the existing none setup instead of a lambda. I still need to check that whatever consumes this list binds the source texture, or that the texture uniform defaults sensibly. A test should pin down that the shader loads, and probably that drawing with white vertices reproduces the input texture unchanged.